The helper that checks whether a menu written as a table offers a command, at any depth, is private to one test file. Other record-window tests need the same check. It should be available to them without each test keeping its own copy.

This test file defines Offers in an anonymous namespace. It walks a QList<CMenuEntry> and returns true when an entry's command matches, or when any nested item list does, recursively. Other tests that open record list windows probably want the same check on menu tables. Copying the function would let the copies drift apart. The shared header for list-window tests already holds OpenListMenu and MenuTexts, so I'm moving Offers there, unchanged, as an inline function. It has to be inline because the header can be included by several test translation units.

The header needs ui/MenuBuilder.h for CMenuEntry. This file then includes tests/records/ListWindowProbe.h in place of its local copy. That way there is no duplicate definition, and no ambiguity with an anonymous-namespace version of the same name. The behaviour stays identical, so the existing assertions in this file are the test. Other users of the header should still build once the new include is in.